Large tiled TIFF images sometimes decode on a single thread even when several cores are free. This happens because the decision on parallelism is made before the bitmap has its size, so the image looks far smaller than it is. Big images should decode in parallel whenever enough cores are available.

UsableCores returns 1 when there are fewer than two pieces (across_ times down_) or when the image holds less than ParallelBytes. Otherwise it caps the count at the CPU affinity count, the number of pieces and MostThreads. Today it sizes the image as reader_.RowBytes() times p_.Height. RowBytes probably comes from the bitmap's own layout, and this function is called before that bitmap has its dimensions, so the row size reads as zero or too small. The threshold then forces one thread. I will compute the size from the parameters instead: p_.Width times BitsPerPixel of reader_.PixelFormat(), divided by 8, times p_.Height, all in uint64_t so it cannot overflow.

This value ignores row padding and alignment, but it only has to be compared against a 1 MiB threshold, so close enough is fine. A reordering that sizes the bitmap first would touch more code than this fix does. With sub-byte formats the integer division by 8 truncates a little, which is harmless. I still need to check that p_.Width is set by the time this is called. A test should load a tiled image above the threshold and confirm that more than one core is reported when affinity allows it, and that small or single-tile images still get 1.